The test helper that starts a peer always points that peer at the same fixed destination port. Tests cannot pick where the peer sends, and concurrent peers can collide on that port. Tests should choose the destination port, and also need a dependable way to reach the peer's interactive prompt.

Right now `start_peer` launches the binary with the arguments "127.0.0.1", "4556" and the listen port. So every peer a test starts sends to the same hard-coded destination. If two tests run at once, or something else already owns that port, their traffic can mix. I'll add a `dest_port` parameter and pass it as text in place of the literal. I'll also update the header comment. The existing send tests will pass `testsupport::free_udp_port()` so each peer gets its own destination. Picking a free port still leaves a small window before the peer binds, but that is the same risk the listen port already carries.

Tests that drive the prompt need one more step. The peer expects a key first and then Enter. If Enter arrives before the program has put the terminal into raw mode, it probably gets handled as ordinary line input. So the new helper writes "x", waits via `wait_for_raw(peer.terminal(), true)`, then writes "\n" and waits for "\r\n$ ". It reports false as soon as either wait fails. A test should check two things: that a peer started with a given destination really sends there, and that the helper reliably reaches the prompt.